Plan station and structure labels already reuse cached glyph outlines instead of shaping every label from scratch. Profile labels do not: each rebuild still shapes and hints every station text anew, which is slow on a long road. The caching should be shared by the plan, the profile and the structure marks, so that all views build label outlines the same way and reuse one another's work. The existing single-label shaping call on the horizontal curve must keep working for anyone who uses it. The shared cache must also be large enough to hold every label of one rebuild of all views together.

Right now the horizontal curve file holds, in an anonymous namespace, a `LabelPaths` helper. It keeps a per-font table of glyph outlines and advances, indexed by `font.key()`, and a `QCache` of finished label paths with a budget of 1000000 path elements. `stationMarks` and `structureMarks` both build one from the font and ask it for each label's path. Any text with a character above 0xFF falls back to `HorizontalCurve::labelPath`, which calls `addText` at `labelOrigin(font)`: one letter 'X' in from the anchor, and vertically at half the height minus the descent. `VerticalCurve::rebuild` knows nothing of this. It computes its own offset with `QFontMetricsF` and calls `addText` for every profile mark, so the profile pays the full shaping cost on every rebuild.

Because the helper is file-local, the profile cannot reach it. The obvious fix is to move it somewhere both curves can see. The data header that already declares `StationMark` and the labels curve is the natural home, and it becomes `Data::LabelPaths`. Copying the class into the vertical curve is not an option: that would give two glyph tables and two caches that never share entries, and both would have to be kept in step. In the shared version I keep the `Glyphs` struct private and declare it only in the header, defining it in the implementation file. The origin computation moves there too, and shaping a whole text becomes a static `shaped` method. `compose` falls back to `shaped` instead of reaching back into `HorizontalCurve`.

Here `HorizontalCurve::labelPath` shrinks to a call to `Data::LabelPaths::shaped`, so its behaviour and signature stay the same. The two construction sites switch to `Data::LabelPaths`. The `QCache`, `QFontMetrics` and `QHash` includes are no longer needed in this file. In `VerticalCurve` the hand-made offset is replaced by `paths.path(mark.text)`. This moves the profile to the integer-metrics origin used by the plan instead of its float one, so profile labels may shift by a fraction of a pixel. Profile labels are also composed from separate glyphs without kerning, like plan labels already are.

The cache budget has to grow. Once the plan, the profile and the structures all draw from one cache, a budget smaller than what a single rebuild asks for would evict entries before they are reused and miss every time. I raise it to 4000000 elements and explain the reasoning in a comment next to it.

There are a few edge cases. `LabelPaths` holds a `const QFont&`, so the font must outlive the helper. In all three places the font is a local or a parameter that lives through the loop that uses it, but any new caller will need checking. The glyph table is a static hash with no locking, so the helper stays main-thread only, as the comment says. Pool threads only receive finished paths. Text beyond Latin-1 still takes the shaped path and is cached under the same key.

A test should pin down several things. `HorizontalCurve::labelPath` must still match a fresh `addText` at the shared origin. Asking `LabelPaths` twice for the same text and font must give the same path. A non-Latin-1 text must come out equal to `shaped`. Profile marks must now carry paths identical to what `LabelPaths` produces for their texts. The labels-curve tests that compare rendered images against drawing each mark's path directly cover the other side of this change.